The pane model still reads file facts (size, type text, last write time) through forwarding getters on the pane item itself. Those forwarders are going away now that callers reach the item's record directly. The size, type and modified columns must keep showing the same text as before.

Today PaneModel::data calls item.GetFileSize(), item.GetTypeText() and item.GetLastWriteTime() on the PaneItem, an upload::ItemHolder. Elsewhere, in sorting, the upload item, the loaders and the upload manager, the same facts are being read through item.Record(), and preparation moves to a free PrepareItem. So the holder probably stops forwarding these getters, and this file would no longer compile. The fix is to read them from Record() here too. I could keep thin forwarders on the holder, but that leaves two ways to reach the same data, and every other caller is dropping them.

Nothing else about the behaviour changes. Folders in the size column, and items whose kFileFacts or kTypeAndIcon stage is not loaded, still show an empty string. A missing last write time still yields an empty string. A test should check that the size, type and modified cells give the same text for a loaded file, and stay empty for unloaded items, with the size cell also empty for folders.